In the main window, the Clientes, Eventos and GPRS entries of the Arquivo menu, and the matching pictures on the button panel, do nothing when chosen. The client selection, standard event codes and GPRS module registry windows need to open from both the menu command and the picture. Today operators cannot reach the registry from the console at all.

At present the main window builds the Arquivo menu entries CadastrodeClientes1, Eventos2 and CadastrodeGPRS1, and registers each under its permission bit (Clientes, Eventos, TcpIp). A comment there says the registry and import windows come with their own work, so for now the entries exist and do nothing. The pictures Img_Cadastro_Clientes, Img_Cadastro_Eventos and Img_Cadastro_GPRS are created in createButtons, but nothing is connected to their clicks. I follow the pattern already used for the shift windows. I create F_Selecao_Clientes, Form_Eventos_Padrao and Form_Cadastro_GPRS once alongside the main window, then connect both the command's menu action and the picture to QDialog::exec. That keeps the menu and the picture behind the same permission bit, so I add no separate enabling logic. When an account is deleted from the browser, the received, disarmed, rearm and silent lists should reopen so they stop showing it. I narrow the menu comment so it covers only the import window.

The test in menuAndToolbar grants Permissions::kAll and calls menusFollowPanels. For each of the three windows it triggers the action once and clicks the picture once. Both paths are modal exec calls, so a zero-delay timer reads the name of the active modal widget, closes it, and the test compares that name with the expected window. This pins down that each route opens the right dialog. It also catches a picture that was never captured, since an unconnected picture would leave the name empty and fail the test rather than pass it silently.